Today `ui::App` carries test-only message-box machinery inside the production class: a queue of scripted answers, a `messageBoxHook`, and a log of every box shown. This pollutes the app's public interface with things only tests use. The wanted outcome is that the app holds only a non-owned, optional observer that tests can attach. Scripting answers, hooking boxes and reading the log should live in test support code. Existing tests (message box, gallery, about box, control buttons) should keep checking the same prompts, titles, icons, buttons and timed answers as before.

Right now `App` declares `ScriptMessageBoxAnswer(answer, afterMs)`, a public `messageBoxHook` std::function, `MessageBoxLog()` with a mutable variant, and `TakeScriptedAnswer()`. It backs them with a `std::deque<ScriptedAnswer>` and a `std::vector<MessageBoxRecord>`. Tests call these directly on `app`. None of it is used by the game itself, yet every build of the app carries it. The comments describe the rules: the hook is asked before the queue, and a scripted answer closes the box after `afterMs`, at once when that is 0.

I want `App` to keep just a pointer to an `AppObserver` (from a new `ui/AppObserver.h`), set with `SetObserver` and read with `Observer()`. It is not owned and is nullptr when nothing watches. The message-box code then asks the observer, if there is one, for an answer and reports what was shown. The alternative would be to keep the members and hide them behind a build flag. That still leaves test logic inside `App`, so I'd rather invert it.

On the test side, a `kelvaro_test::MessageBoxScript` in `support/` implements the observer. It offers `Answer(result, afterMs)`, a `hook` and a public `log`, so the call sites switch almost one for one. The fixture must call `app.SetObserver(&boxes)` before any box can open. In the MessageBox fixture I do this in the constructor, before `ShowForm()`. Because `App` does not own the observer, `boxes` has to outlive any box the app opens. The fixtures probably tear the app down with the fixture, but that still needs a look. The other fixtures (ProgramFixture's `boxes_`, GameFixture's `boxes_`, the Gallery struct) need the same wiring. When no observer is attached, the message-box path has to cope with a null observer.

The tests should still pin down the same behaviour as before. The hook takes precedence over a queued answer. A timed answer of 3000 advances virtual time by exactly 3000 while the owner keeps ticking. The logged record carries the prompt, title, buttons, icon, default button and answer.